The live server reads the panel's page, scripts and robot models from two directories on disk, whose locations are fixed at build time. A binary that is moved, installed elsewhere or run from another build tree finds nothing and answers 404 for the panel. We also want to write a single 3D page that opens straight from disk, and that page needs the same files. The server should hand out exactly the files it is given in memory, each with its content type, and no longer depend on a web or robot directory existing at run time.

Today `OnRequest` checks authorization and origin, then picks a path from the URI. "/" and "/index.html" map to `webDir` + "/index.html" and set the session cookie. "/robot/NAME" maps into `robotDir`. Anything else maps into `webDir`, as long as `PlainName` accepts the name. `ServeFile` reads the whole file with `fopen`/`fread` and answers 404 if it cannot open it. It guesses the type from a suffix table in `ContentType` and then writes the headers and body. The directories come from `QUELBOR_WEB_DIR` and `QUELBOR_ROBOT_DIR` in `LiveMain`, so the server only works where those build-time paths still exist.

The cause is the dependency on the filesystem. If the bytes the server sends come from the program itself, the binary can run from anywhere. The new view command can then reuse the same panel files to write its self-contained page. So `ServerOptions` loses `webDir` and `robotDir` and gains a map from request path to an asset: a `string_view` body plus a content-type string, with a plain-text default. A setter lets the caller install the map before `Start`.

I could keep the directories as a fallback when a file is not embedded, but then there are two sources for the same page and two sets of rules for names. An exact map lookup is simpler. It drops `PlainName`, the suffix table and `<cstdio>` entirely, and only the listed paths are ever served. The map is declared with `std::less<>`, so the `string_view` URI can be looked up without building a `std::string`. `ServeAsset` keeps the existing headers: Content-Length from the body size, `no-store`, `nosniff`, and the cookie when asked. Its write is now just the stored bytes.

There are edge cases. The cookie is now set only when the URI is exactly "/". "/index.html" is no longer an alias. It is served only if the map holds that key, and then without the cookie. I should check whether the panel itself links to "/index.html". The robot models used to sit under "/robot/" automatically. Now they need keys with that prefix in the map, or the panel's fetches will 404. Because the body is a `string_view`, whatever owns the bytes has to outlive the server. Embedded static data does, but a temporary string would not. An unknown path still gets the same 404 text as before.

Other work follows. The header needs the new struct, the map member, the setter and the renamed method. `LiveMain` no longer sets directories from the macros. Whatever starts the server there probably has to build the asset map and call the setter before `Start`; that needs a look. The build rules that define the two directory macros can probably be dropped once nothing reads them.

A test should start a server with a small map, one entry for "/" and one for a model path. Fetching "/" with the token should return the exact body, the given Content-Type, a matching Content-Length and a Set-Cookie. The other entry should come back without a cookie. An unmapped path, and "/index.html" when it is not mapped, should get 404. Unauthorized requests should still be turned away before any lookup happens.